The update worker's step, which runs checkIfDue with the worker's stop token and then reload, is written out by hand in the plugin constructor and again in tests. The virtual-time setup is also copied into each worker test. Each copy can drift from what the plugin actually runs. I want one shared definition of each, so the tests exercise the same step the plugin does.

Today the stop-during-fetch test builds its own lambda that captures the shared UpdateCheck and the worker's stop token, calls checkIfDue(stopping) and then reload(). The Ombrithal constructor builds an identical lambda. The test also sets up virtual time by hand: now returns a captured time point, waitUntil jumps that point to the deadline, and spread returns 0. The worker-thread test repeats that same block. If the plugin's step ever changes, this test keeps passing against a step the plugin no longer runs.

I'll put the step behind checkingStep in the updates library. It takes the shared_ptr by value so the step keeps the check alive for as long as the worker holds it. The constructor and the test both call it. The virtual-time block moves into a shared testing helper, instantTiming, so both tests assign worker.timing from it. One thing to watch: each helper result has to own its own virtual clock and not share one global clock, since tests must not leak time into each other. The test's assertions stay as they are. The first pass still comes at once, stopping during the fetch still ends the worker promptly, and only the claim is left behind.